Text settings such as the input, output, log and merge file names, the Buzz path, the XI directory and the SoundFont are held in fixed 256-byte fields. Anything longer is silently cut short, so a deep path or a long list of inputs quietly turns into a different, wrong name. These values should be kept whole, however long they are. Saving kestrix.ini should also stop cleanly, leaving the file as it was, when a value cannot be written in a form the file's readers can read back. The user should be told why.

Today every text field in Settings is a `char[settings_text_size]` array, and `settings_text_size` is 256 bytes with the terminating zero included. Writers go through `settings_set_text`, whose job is to cut the text to fit. So a 300-character path becomes a 255-character one with no sign that anything happened. The job then opens or creates a file under a name nobody typed. The same cap probably also limits the dialog's text reads, because `Win32Controls::text` allocates a buffer of `max_chars + 1` whatever the control actually holds.

The cause is the storage type, so I am changing the storage rather than raising the constant. Every text field becomes a `std::string`, with the old defaults kept: "..\\" for `buzz_path`, "kestrix.bmx" for the output, "kestrix.log" for the log, and the three merge names. Empty defaults become default-constructed strings. `settings_set_text` and `settings_text_size` then have no purpose, and I am removing them rather than leaving a truncating helper around for someone to call. A bigger array would only move the cliff. Strings also make copying Settings by value cheap to reason about, which matters because `export_xi_set` takes Settings by value and the job-runner tests copy it freely.

Callers then need updating. Every `settings_set_text(field, x)` and every `snprintf` into a field becomes a plain assignment. Checks like `log_file[0]` become `.empty()`. Places that hand a field to a C API, such as `platform::create_file` and `names_a_file_of_the_job`, get `.c_str()`. In the dialog, `Win32Controls::text` should size its buffer from `GetWindowTextLengthA`, capped at `max_chars`. The input box should be read with the general `text_edit_chars` limit instead of `input_box_chars`. Anything else that used `sizeof` on these fields still needs a look after the type change.

Writing the ini is where the new freedom bites. A value containing a line break would split into a bogus line on the next load. A line longer than what the loader reads would probably be cut or misread. So `save_settings` should check every text before touching the file. If a value cannot be stored whole, it writes nothing, so the old kestrix.ini stays intact, and it reports why through an optional `std::string* problem`. The same out-parameter carries the existing failure, where the file cannot be created or written completely. The parameter defaults to null so existing callers keep compiling. The doc comment must say that the reason is given in `problem`, instead of "the dialog shows nothing".

Tests should pin several things. A path longer than 255 characters survives assignment and a save/load round trip unchanged. Saving with a newline in, say, `soundfont` returns false with a non-empty problem and leaves a pre-existing kestrix.ini byte-for-byte the same. A line over the reader's limit is refused the same way. The existing job-runner cases, once moved to assignment, should still produce the same phases and final texts.